The statistics panel of the Event Monitor builds its rate chart together with the panel, so the Qwt plotting code is always linked in and always loaded, even if the user never opens Statistics. The chart should come from a module that loads only when the panel first opens. If that module cannot be loaded, the rest of the panel should still work and show a readable reason in the chart's place.

Today the panel's constructor makes an EventRateChart directly, gives it an expanding size policy and a minimum height of 60, and adds it last in the layout. Refresh calls m_pChart->curves().size() to notice when kinds come or go. That ties the panel to QwtPlot at build time, and the chart is made whether or not the panel ever opens. The chart code now sits in a module that exports saltire_rate_chart, which returns a module holding a version and a factory. So the panel should only know a small RateChart interface with create, widget and lineCount, not the QwtPlot type.

I will make the chart lazily in MakeChart, called from OnToggle when the panel opens. It returns early if the chart or the fallback label already exists, so reopening the panel does nothing more. RateChart::create reports failure through m_strChartError. On failure I log a warning and add a red, word-wrapped CustomLabel named NoChartLine that says "The chart cannot be shown: %1". Retranslate updates that text when the language changes. Refresh must accept a null m_pChart and skip the chart update, and it should use lineCount for the kinds check.

The tests can no longer call the chart's curve() helpers, so they look through the QwtPlot's item list for curves by title. They should check that Chart() is non-null once the panel is open, and that Chart()->widget() sits below the export button. A case where the module is missing probably needs its own check.